The test receiver rejects document posts whose form body is larger than a few kilobytes. Real fiscal documents carry their XML, and a batch easily reaches hundreds of kilobytes. The receiver should accept such posts, plain or base64, and record the decoded document unchanged.

Today the document route and the catch-all POST route use plain handlers that read req.body. baseRow copies req.body into the row, and decodeAndCheck parses the form out of req.body. The library does its own form parsing before the handler runs, and that parsing refuses bodies over 8 KiB, so a large document never reaches our code. One option is to raise some library limit, but I would rather not depend on that setting. Instead I register the ContentReader variant of the handlers and collect the raw body myself with a small readBody lambda. That means handleDocument takes the body as a parameter, baseRow takes an optional body, and decodeAndCheck reads row.formBody instead of the request. handleUnknown becomes recordUnknown working on a prepared row. GET requests keep an empty body, and the unknown POST path needs the reader too, so large posts to unknown paths still get recorded.

The test should build a document whose XML is around 300,000 characters and send it both as plain form data and as base64. It should assert that curl succeeds, that the status is 202, and that the recorded "document" equals the JSON we sent. The XML should include an escaped closing slash so that JSON escaping is covered at this size as well.